The fuzz harness's map of which callback each command line reaches still says a 1008 disconnect line reaches OnFrontDisconnected. A disconnect line from the front should reach no callback, because only the library declares a connection lost. The map and the mixed-seed test should say so.

Today kCallbacksOf has a row for 1008 that maps a disconnect line to OnFrontDisconnected. That models the front as able to end a session through a line it sends. It cannot: the library itself is what declares a connection lost, and a 1008 line read from the front is read without a callback. The comment on the map already says that commands read without a callback have no row. So the fix is to drop the 1008 row rather than map it to an empty set, and to extend the comment to name the disconnect case, so nobody adds the row back. I'm not changing how 1008 is parsed. Only the expectation about which callbacks it reaches changes.

Anything that compares the observed trace against kCallbacksOf will now report OnFrontDisconnected if a received 1008 line triggers it. I should still check that no other consumer of the map assumes every command it sees has a row. The saved-input test MixedSeedReachesEveryCallbackOfTheHandledLines lists OnFrontDisconnected among the handled callbacks, so it has to move out of that list. The test should also assert that the seed's disconnect line reaches nobody: OnFrontDisconnected must be absent from the trace, and there must still be no violations.